A firmware upload over YMODEM currently reads the image from the file while blocks are being sent. If the file is rewritten or shortened between loading it and the end of the upload, the device can receive a damaged image or one made from two versions. The upload should send exactly the image as it was when it was loaded, and a read-only file should upload fine.

Right now `Ymodem::Load` opens the file with `fopen(..., "rb")`, checks with `fstat` that it is a regular file no bigger than a uint32, and keeps the `FILE*` in `file_`. `Transfer` then calls `fread` for each data block. If the file changes after `Load`, block 0 has already announced the old size, and the blocks sent afterwards come from whatever the file holds by then. A short read does return `kBlockNotWritten`. A rewrite of the same length would still go out as a mix of versions. Extra checks at each read could not fix that, because the bytes already sent are gone. So `Load` should read the whole file into a `Bytes image_` and then close it. To catch a change during that read, I'll `fstat` before and after and compare `st_size` and `st_mtim`. I also need the read to fill the buffer exactly and `fgetc` to hit EOF; otherwise `Load` fails.

`Reset` clears and shrinks the image. A `loaded_` flag replaces the null-`file_` check. `Transfer` copies each block out of `image_`, with a bounds check kept as a guard. The header drops `<cstdio>` and the source picks it up. The test should make a read-only file of 2048 bytes and load it. It then makes the file writable, truncates it and writes new content, and uploads. It should expect block 0 to announce the old name and size, 2048, and the two data blocks to match the original bytes.